The emulator maps both the boot ROM and RAM with full read, write and execute permissions. As a result, firmware that writes into ROM or jumps into RAM runs on without complaint. Each region should allow only what real hardware allows, so that such faults show up instead of being hidden.

Right now main maps the ROM region at address 0 (ROM_SIZE) and the RAM region at RAM_BASE (RAM_SIZE) with UC_PROT_ALL. Unicorn therefore accepts any store into ROM and any instruction fetch from RAM. A stray write can quietly corrupt the boot code, and a wild branch into RAM executes garbage with no error. I want ROM mapped read plus exec and RAM mapped read plus write, so Unicorn raises a protection fault the moment either one happens.

One edge case is the image copy. uc_mem_write is host-side and does not check guest protections, so loading the ROM after mapping it read-only probably still works. I should confirm that. Another is whether the firmware really runs code out of RAM, such as copied routines or stubs. If it does, dropping exec there breaks it, and I need to check before settling on read plus write. A test should confirm that boot still reaches its normal stopping point, and that a guest store to ROM or a fetch from RAM produces a protection error rather than running on.